The web front has no way for an orchestrator or load balancer to ask whether the process is alive or whether it should still get traffic. We need a liveness probe and a readiness probe. Readiness must fail once shutdown begins, so traffic drains before the server goes away.

Today WebFront::route looks up a handler and calls it with a RouteRequest built by route_request from the connection and client. Handlers see nothing about the front's own lifecycle. stop() sets stop_requested_, but only under state_mutex_, and it exists to wake the serving loop. A readiness handler runs in the service layer and has no clean way to read that flag. So I'll add a separate atomic stopping_ that stop() sets first, before it takes the lock. route() copies it into a new stopping field on the request. That keeps handlers pure functions of service and request, so I can test them directly without a running front.

The routes file gets the two endpoints. /healthz always answers ok. /readyz answers 503 when stopping is set or service.ready() is false. Both send Cache-Control no-store. A test should check that both answer 200 "ok" with no-store, and that a request marked stopping gets 503 from the /readyz handler.